A geo request that runs out of time reports which wait ended it through its own enum, `TGeoWait`. The download job reports the same thing with different names, so the two layers cannot be compared directly. The geo lookup should use the network layer's notion of which wait ran out, keeping the meaning "the network's own time-out counts as the request's time-out".

The lookup's time-limit test also needs to check both sides of the reading reserve. A step must not start with too little time left, and a late step with enough time left must still finish the lookup cleanly.

Today `EGeoServiceError` carries a `TGeoWait` with the values `None`, `Request` and `Deadline`. `Fetch` maps the download job's `ExpiredLimit()` onto it, using `Request` for the job's own time-out and also for an unnamed network time-out. `TNetworkWait` already expresses this in the network layer, with `TimeOut` in place of `Request`. So I will drop the geo enum and have the error carry a `TNetworkWait`. `TimedOut()` stays true whenever the wait is not `None`. In this test file that is mostly a rename. In `AWaitOfNoTimeAsksNothing`, a zero or negative request time-out now expects `TNetworkWait::TimeOut`, and a zero deadline still expects `Deadline`. The probe cases still expect `None`, and exactly one request still reaches the server only when nothing expired.

I could have kept `TGeoWait` and translated at the boundary. That would keep two enums for one idea and a switch that can drift. `Fetch` can instead pass `Job.ExpiredWait()` through and pick the message's milliseconds by the wait. The one special case is a `None` wait on a timed-out job, which is the network layer's own time-out and should be reported as `TimeOut`.

In `TLookupTime`, `Step` currently records the cut flags in members. `RanOut` then answers only for whichever step was cut last. I want each step to carry its own cut flags, so a step object holds its configuration and answers `RanOut` for itself. `LeftForStep` returns the time left minus the reading reserve, and `Step` becomes const. The behaviour the tests see should not change. A step still throws `ETimeSpent` when no positive time is left, and a cut wait is never zero or less.

`NoRequestStartsOnceTheLimitIsSpent` is the test that should pin the reserve from both sides. The old case forwarded the clock by the limit minus half of `ReadingReserveMs`, which only checks the constant against itself. I will write the numbers out, with a comment that the reading of a reply keeps two seconds of the minute. Forwarding by 58500 ms after the geocoding request leaves a second and a half. That is less than the reserve, so no further request starts and no rows come back.

The second new case forwards by 55000 ms once the server has seen five requests, which are the geocoding request and the elevation and time-zone requests for Rome in Italy and Rome in Georgia. That leaves five seconds, more than the reserve. The New York pair must still run and the lookup must offer all three rows.

For this case `AllPaths` needs the `RomeNY` elevation and time-zone paths appended. The path check compares against every path when all three rows come back, and against the first `AfterPaths` otherwise. The recorder check expects no text for a complete lookup and only `TimeLimitText(Minute)` otherwise. The DNS check is the same for every case: one query per lookup, from the probe. The completeness test keys on three rows, which matches the three places served, and I will note that in the `Rows` comment. The earlier cases keep their expectations: nothing when the minute is spent during the probe or the geocoding request, or when far more than the minute passes, and only Rome in Italy when it is spent during the first time-zone request.

The download job's side is worth its own test elsewhere. The time-out should bound silence for a download but the whole transfer for a fetch, and the deadline should bound the whole job. `ExpiredWait()` should name the wait that ended it. That test checks the job's `ExpiredWait()` directly, and `Fetch` passes it into the geo layer's error, so the two should agree.